The tagging window has four gaps. Operators cannot change the keys bound to actions. The save log records when an image was saved and its shape count, but not how long someone actively worked on it. The crosshair look cannot be chosen. Nothing shows a shape's size while it is being drawn. Teams want per-image effort in the log, keys they are used to, and clearer drawing feedback.

The main window class already owns its helpers as members: view comfort, palette choice, shape copying, review, team desk, history, the batch opener. Each helper is installed from the constructor into the function menu or the status bar. I plan to add four more the same way. A crosshair choice goes into the viewer and the menu. A live size label goes into the status bar and watches the image widget. A shortcut editor takes every action's key. An active-time timer is an application event filter that counts key presses, mouse presses, moves and wheel turns, and stops counting after idle time. The shortcut editor has to be installed last in the constructor. That way it sees every action the other helpers have added, with their current keys as the defaults. Among the members, I am putting the crosshair choice and live size label next to the palette choice, and the shortcut editor and timer at the end.

The timer restarts when the visit enters a new image. On each save, its seconds go to TeamDesk::noteSaved, which then needs a third parameter and has to write that field into the log line. I am exposing activeTime() and keyShortcuts() so tests can reach these helpers. Through activeTime() a test can inject a fake clock with setClock. The new test should pin the fourth log field. It should read 20 for the first save, counted from the image shown, and 64 for the second save, where the ten-minute gap without input is capped. The existing log test has to compare only fields one and two now, because each line gains a field.